The waveform view's test file has drifted from its purpose. Its opening comment says it covers the box's shape and geometry as plain numbers, and it holds a pure geometry test of the drawn outline next to the pointer and key tests of the view. The single-point-wide click case is also a separate test, although it is really one more step of the press-and-drag story. I want this file to be about the view only: what pointer and keys do to playback, and what the view draws. The cases should read as a few coherent stories, not scattered fragments.

Right now the file includes ui/WaveformShape.h and opens with a standalone WaveformShape test. It builds paths from a few amplitude buckets and checks the bounding box. The path spans the full width, sits centred on the middle line, stays shorter than the rect, and keeps a thin band for silence. A single bucket or a zero-width rect gives an empty path. None of that touches the view, the controller or the rig. It is arithmetic on a value type, so it does not belong in a file whose fixture is all about the playback controller on the manual engine.

I'll take that test and the header include out of this file and rewrite the top comment. It will say the file covers the box driven by pointer and keys against the playback controller, plus what it draws. I have not yet checked whether those geometry assertions are already covered where the shape itself is tested. That still needs a look, so the symmetry and silence-sliver properties don't quietly lose their coverage.

ClicksOnABoxTooNarrowToMeasureDoNothing is a fragment of the click-and-drag behaviour, so it should live at the end of PressingAndDraggingSeekAndPlaybackGoesOnAsItWas. The wrinkle is state. At that point the earlier part of the test has left a track active and playing, and the narrow-box check asserts that activeURL() is empty. So I'll call rig.controller().stop() first. That should clear the active URL, which is probably what stop does, but I should confirm it. Then I'll create a one-point-wide view with shownView(stereoURL, 1), click at (0, 40), settle, and expect activeURL() to still be empty. If stop() leaves the URL set, the assertion would pass or fail for reasons unrelated to the narrow box, so confirming this is the edge case that matters.

I'm dropping the separate isScrubbing() check from the narrow case. The same test already asserts isScrubbing() is false after a normal press-and-release. In the narrow case, the empty activeURL shows the click never reached the controller at all. The one-point box is the boundary: a width that gives no usable fraction must be ignored rather than divided by, and that is what the test pins down.

The other test files get the same kind of tidy-up. Redundant checks come out of the main window drop test and the PIN eye test. The notification open-action table gains a runnable column, so the executable-text case sits in the loop instead of after it. Nothing in the view's code changes here. The production behaviour stays as it is, and only the tests are regrouped.